The database service answers only for the reference source among its aggregated parts. A client that asks it for the month source interface gets nothing usable. The service should also hand out month data backed by the same store, so callers can reach it through the one database object.

Today FinalConstruct creates one inner object, an aggregated OrvStoreReference. It attaches it to reference_ and calls Init with slot_, so the reference works on the service's store. FinalRelease resets it before clearing the slot. InnerUnknown hands back reference_ for any interface ID, so IOrvMonthSource has nowhere to go. I'll add a second aggregate, OrvStoreMonths, built the same way. It is created with ControllingUnknown, attached to a months_ member and initialised with the same slot_. Creation failure is returned from FinalConstruct as for the reference. FinalRelease resets months_ too, before the slot is emptied.

The class header also changes. Aggregated<IOrvMonthSource> goes into the CoClass list. InnerUnknown routes IID_IOrvMonthSource to months_ and everything else to reference_. I reset inner to nullptr before the second CreateInstance so a stale pointer isn't reused. Tests should pin two things: querying the database for IOrvMonthSource yields a working object that shares the store, and QueryInterface back to IUnknown returns the service's own identity.